Files named on the command line reach the first dialog only through the Qt window system's own start-file hook, so each window system decides for itself where they go. They should go, the same way everywhere, to the first dialog that takes files, once it is up, and to no later dialog.

Today the Qt start-files test hands the command-line files to the window system object through ws.SetStartFiles, so the rule for who receives them probably lives in the Qt layer. The other drop rules are moving into the framework as well: a drag is taken whole or refused whole, it is refused while a box is over the dialog, and dropped files reach the list only after the messages posted before them. I am giving start files a framework entry point, AfxSetStartFiles in framework/drop_target.h, rather than a per-window-system setter, so a scripted window system and Qt behave alike.

The Qt test then includes that header and calls AfxSetStartFiles with the file and the folder. Its expectations about the listing and the single box for the rest stay as they are. A framework test should pin down that the files land only after posted messages are delivered, that the first dialog gets them in the given order, and that a second dialog opened later gets none. Whether the Qt window system's own SetStartFiles is still needed anywhere needs a look.